The upsampling path of the Resampler does more arithmetic than it needs to. Every polyphase branch is filtered on its own taps, and branches only share a call when they are neighbours. This ignores that the prototype filter is symmetric, so branch p and branch ratio − p use the same weights in reverse order. Upsampling is in the hot path for true-peak measurement and listening, so that wasted work costs real time. The output has to stay the prototype convolved with the zero-stuffed input, to within float rounding. It must also not depend on how the input is split into blocks, for every ratio up to the maximum.

Today `groupBranches` walks the rateRatio branches and handles them in two ways. A branch with at most one tap that is not zero runs alone; that is branch 0, whose only real tap is its centre. Runs of other branches are split into groups of nearly equal size, up to `ResamplerKernel::maxFilters` at a time. Each group runs over the union of its taps, and the taps outside a branch's own range add exact zeros. The prototype is symmetric, so branch p's weight of input i equals branch ratio − p's weight of input 2m + 1 − i. I can fold each such pair into half-length taps applied to the sums and the differences of mirrored inputs. That roughly halves the multiplies, and the union approach can never reach that saving.

I will replace `BranchGroup` with a group of pairs and route calls through a new kernel that takes folded pairs. Branches 1 to (ratio − 1)/2 pair with their mirrors. When the ratio is even, branch ratio/2 is its own mirror and keeps only the sum half. Branch 0 goes with the last call. The halves need the prototype itself, so `pairMirroredBranches` takes it and folds in double, rounding once to float. Because the group's pair pointers point into `mirroredTaps` inside the object, a copied Resampler would read the original's buffers. So I delete the copy operations and keep the defaulted moves. A move should leave the vector's heap storage where it is, though that deserves a check. The new kernel's header has to be included, and this code needs `MirroredUpsamplingKernel::fastest()`.

The tests need to check two things. First, that output still does not depend on how the input is split, for x2, x8 and x16 up, which cover the even cases, the case that is its own mirror, and the largest ratio. Second, for every ratio from 2 to `maxRateRatio` and both filter shapes, that output equals the prototype times the ratio convolved with the zero-stuffed input, with the group delay removed, within float rounding.